The OR Detailed Cancellation window has two problems. A temporary receipt that has been applied to an OR, or posted as one (status 'P'), can still be loaded and have its lines adjusted, even though its money now belongs to the OR. Clicking Cancel with no line ticked probably still reports "OR has been Adjusted." when nothing was given back. A 'P' receipt should be refused in the same way as a cancelled one. With nothing ticked, the window should say "Please tick the item(s) to adjust." and write nothing. Otherwise the window reports refunds that never happened.

Right now `ReceiptMayBeAdjusted` lets a receipt with Status 'P' through. The line-adjustment test even says so: a posted receipt loads and lists, so its lines are adjusted too. The lock-time recheck in `AdjustReceiptLines` refuses a cancelled receipt with "<number> is already cancelled." under the title "OR Detailed Cancellation". It does nothing for 'P'. That is wrong. A 'P' header marks a temporary receipt whose money an OR took, either applied or posted. Giving its lines back through this window would return money that has to go back through the OR's own roads.

I don't want to add one more status comparison to this window. The same question, whether a receipt may give money back at all, is asked by every refund road under its lock. So I plan one shared check that reads the header under the lock and returns the first bar it finds: not on file, cancelled, or a temporary receipt that is closed. Each road then words that bar itself or lets it pass. For this window, the closed-temporary-receipt bar reads exactly like the cancelled one, "is already cancelled.", because from the user's side the receipt is no longer open to adjust. Two places have to use the shared answer. One is the window's check when the number is typed, through `ReceiptMayBeAdjusted`. The other is the recheck inside the adjustment transaction, so a receipt that becomes 'P' after it was listed is also refused.

The empty selection is a separate bug with the same effect: the window claims money went back when none did. "OR has been Adjusted." should only follow lines that were actually given back. With no row ticked, `cmdCancel_Click` should prompt "Please tick the item(s) to adjust." under "OR Detailed Cancellation" and ask nothing further. It should write no reversal, keep the window open, and leave the button enabled so the user can tick rows and try again. A related concern is a reversal that finds nothing open. If such a call still succeeded silently, a posting could report a line it never reversed. That reversal needs to fail, which probably means the procedure tests change alongside this.

For tests, I'll add a case that clicks Cancel with nothing ticked. It should expect exactly that prompt and title, zero reversals, and a window that is still visible with the button enabled. In the table of receipts or lines changed since they were listed, I'll add an "applied or posted" row. It sets Status to 'P' and expects the cancelled wording, then restores NULL. The closing part of that test needs to change as well. It should set 'P', assert that `ReceiptMayBeAdjusted` is false, and reset the status to NULL before the existing adjustment runs and counts its two reversals.